The render command-line tests have grown repetitive, and they are harder to read than the behaviour they check. The latency test builds "2047 silent frames, then these samples" by hand twice, once for the processed output and once for the bypassed input. Two preset tests also assert on the exact text of the preset listing while their real subject is something else. I want these tests tightened so each one states plainly the single behaviour it covers, with no repeated construction and no checks that drift from its purpose. What they pin down must stay the same.

In the latency test I compare four renders of the same input. With --tail 0 the output is trimmed to 10000 frames. With --keep-latency the 2047 latency frames come first and are silent. With --bypass the output equals the input. With --bypass plus --keep-latency the input follows the same silence. The two kept cases each declare a vector of 2 * 2047 zeros and then insert the expected samples after it. The sequence is the same both times, and only the names kept and keptInput and the samples inserted, trimmed.samples or input.samples, differ. The repetition hides that both cases claim the same thing: keeping latency adds the same silent lead in front of whatever the unkept render would give.

I'll use a small local lambda that takes a sample vector by value, inserts 2 * 2047 zeros at the front and returns it. Each kept expectation then reads as afterLatency applied to the matching unkept result, either trimmed.samples or input.samples. I'm choosing a lambda over a file-level helper because nothing else in the file needs it, and it keeps the 2047 next to the comment that explains it. Taking the vector by value means the caller's samples are never changed, which matters because trimmed is still used afterwards. The factor of two still stands for two channels, and the values being compared stay exactly the same. I'll merge the two comments into one sentence about kept and bypassed output.

The two preset tests are about something narrower than listing. FactoryNamesWinAndAreNeverOverwritten checks that saving under a factory name stores "<name> (User)" and that --preset still picks the factory preset. It already proves this by rendering both names and checking that they differ. DeletingRemovesOnlyThatPresetAndUnknownNamesAreUsageErrors checks deletion and the usage error for a missing name. In both, the --list-presets lookups tie the test to the listing's exact text, including the " (user)" suffix and, in the factory-name test, the newline. That concern probably belongs to whichever test covers listing. Before I drop these lookups I need to confirm that some test still checks a stored "(User)" name and a deleted preset against the listing, so that coverage does not quietly disappear. I'll reword the factory-name comment so it still says where the saved curve goes.

No behaviour changes, so the proof is that the tests still pass unchanged in meaning. The kept renders must still equal silence followed by exactly the unkept samples. Bypass without keeping must still equal the input. The deletion test must still show that a second delete of "One" fails without touching the store.